The six plates of the welded steel section (b_f2, t_f2, b_f1, t_f1, h_w, t_w) are written out field by field, in that order, in many places: the steel section form's display, store, apply and drawing code, and the range check that resets the plates for a rolled profile. Every copy has to keep the same order, and a slip would quietly put a value in the wrong plate. The record should own its plates in one fixed order, and the form and the check should take and give them as a whole. What users see and store must not change.

Today `TSteelSectionForm` keeps a private `TPlates` struct with six named fields. `ShowState` builds a separate raw double array in record order so it can loop over `plate_edits_`. `ShowState` and `ApplyClick` each build a `TPlates` from the six record fields. `StoreInput` copies the result of `ReadPlates` back one field at a time, but only when `WeldedPlatesShown(record.page)` holds. `CheckRecordsRanges` does the same six-line copy from the defaults when the welded page is not shown. The order b_f2, t_f2, b_f1, t_f1, h_w, t_w is the contract, yet it is restated by hand in each place.

I am moving the order into `TSteelSectionCntrlsState` as `Plates()`, which returns a `std::array<double, 6>`, and `SetPlates`, which takes one. `TPlates` becomes an alias for that array. I choose an array over a richer struct because the edit loop in `ShowState` already indexes by position, so one indexed type serves both the loop and the record. Keeping named fields would need a conversion at that loop anyway. The cost is in `DrawWeldedSection`. `DrawWeldedSectionPicture` takes flange 1 before flange 2, so it must get indices 2, 3, 0, 1, 4, 5. I have to get that mapping right, because nothing will flag a swap there. `ReadPlates` also needs a look. Its result now has to come out in record order, which is probably also the order its checks run in. I should confirm that `plate_edits_` is laid out the same way.

The main form has the same kind of repetition. I'll collect the five choice dialogs into one `ChoiceDialogs()` array and loop over it. I'll also rename `RestoreRecords` to `LoadRecords` so that `OpenModelFile` can use it too. Tests should pin a `Plates`/`SetPlates` round trip and check that each welded edit lands in its own field. They should also check that a rolled page keeps the stored plates while the range check falls back to the defaults. A last test should confirm that the drawing still receives b_f1 and t_f1 first.